On the log tab's export page, the Send button does nothing. It is disabled, with a note saying the export isn't built yet. Users can type an address and pick a period ("All", "30 days", "14 days", "7 days"), but they have no way to get their log out of the app. I want Send to mail the chosen period's log as CSV through the user's configured mail account. I also want a way to save the same CSV through the browser, which still works when no mail account is set up. The status label should show progress, success or failure.

Right now the delegate wires the log tab's date buttons and edit button, but nothing is attached to emailSendButton. The view set-up disables that button with a FIXME because sendEmail: was never written. The app delegate holds no mail machinery, and its Environment has only the directories and date options. So there is nothing to hold a mail account, nothing to send through, and nothing to receive the result of a send.

I'll add an optional MailAccount to Environment. When it is empty, exports can only be downloaded. The benches, tests and launcher then pass std::nullopt explicitly. The delegate owns a LogMailer built from the run loop, that account and itself. It becomes an SMTPMessageDelegate so it learns when a message is sent or has failed. I'll keep the delegate thin, as with loggingState. The actual work goes into a LogExport built per call from the interface and an ExportState. ExportState bundles the user data, the selection, the date formatter, now(), the documents directory, the log and the mailer. This matches how the entry panes already get their state, and it keeps CSV building and label text out of the delegate. A long-lived export controller would need its own lifetime tied to the interface, which seems unnecessary.

In both messageSent and messageFailed, the message must be disposed of through the mailer before the label is updated, so that finished conversations don't pile up. The failure path passes the error code and description on for the label. The view side enables Send and adds a "Download CSV" button below it. It also makes the label two lines, centred, so that longer status text fits. Offering a download needs support from the shell: something like a file-offers store that the screen hub and the router share. Tests should pin down these points. With no account, download works and the label explains the situation. A successful send disposes of the message and reports success. A failure shows the error. The chosen duration limits the rows in the CSV.